Saving a client whose name is empty or only blanks is not refused in a clear way. Renaming a client to a name another client already has shows a raw database error instead of the "Duplicate Name" box that creating such a client shows. Wanted: an explicit "No Client Name" refusal, and the same duplicate-name box on both paths.

Today SaveClient does not check the name before saving. On an insert, a SQLITE_CONSTRAINT builds the "Duplicate Name" markup box inline. On an update, any code other than SQLITE_DONE only gets a PlainBox with lastError_, so the user sees the database's "UNIQUE constraint failed" text. I will move the box into a private ShowDuplicateName helper and call it from both paths. The helper passes the name through MarkupLiteral, so braces or a bar typed in the name cannot act as markup. On update, a constraint failure shows this box whether silent is set or not, which fits the existing test that says "silent or not".

Before either path, I refuse a name that Trim leaves empty. That covers tabs and newlines, not just spaces. The refusal sets lastCode_ to SQLITE_CONSTRAINT and lastError_ to kNoName. It shows the "No Client Name" box unless silent and leaves ClientsChanged false. Tests should cover "", spaces, and "\t \r\n", for both insert and update, silent and not. They should also check the escaped duplicate message on update. The contact form should focus the name box after this refusal, and its change tracking should treat a blank name as unsaved but not saveable.